Remembered path searches answer a unit's request only when it asks from and to exactly the same cells. In a big order, many units ask the same step from different cells, and each still pays for a full search. Such moved requests should be answered from memory too, wherever the search would provably go the same way. The checking counts should report how many recalled answers were moved ones, so tests can confirm they happen and never differ.

Today a remembered search answers a unit only when its key is the same: same cells, mask and fire factor, and every cell it read still gives the same barred and burning answers. In the 400-unit battle the order tick has units asking the same step from start to destination at different places, and none of them match. A search moved by whole cells goes step for step as the remembered one did, because costs, estimate and open-list order depend only on cells relative to the start. A few things break that. The window's frame and off-mesh cells are not logged as reads. The start cell's directions depend on its parity. A full pool's edge nodes depend on the window. So only a search that touched none of these and did not fill its pool is movable, and a moved recall must keep its touched box inside the window and on the mesh, with a start of the same parity.

In this header I extend the comment and add moved_recalls_checked beside recalls_checked and mismatches. set_path_sharing_checking still resets all the counts. Tests need to cover several cases: an open shift being recalled, a shift onto a wall being refused, the fault making a mismatch, the mesh edge being refused, and odd versus even shifts from a half-barred start. The battle test should require some moved recalls.